The one-colour video playback test checks the window's video rectangle immediately after SetPlayFile. The rectangle is probably only set once the file is actually open, which may no longer happen before SetPlayFile returns, so the check can fail. It should wait for the file to open first.

Today the test calls SetPlayFile on JXQPlayObject and then immediately QCOMPAREs window.getVideoRect() with QRect(0, 0, 320, 240). That only passes if the letter-boxing is worked out synchronously. Loading around start-up is becoming more deferred: the codec module load waits for the table to be painted, and libpulse may come in later. So the file's size, and with it the video rectangle, is probably known only after control returns to the event loop. I should confirm exactly where the rectangle now gets set.

The next lines already poll the display's frame size with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same limit for the rectangle. That is simpler than adding a "file opened" signal only for the test, and it keeps the expected 4:3-into-320×240 value unchanged. The rectangle may hold some other value before the file opens, and polling handles that. The comment should also say that it fills the window once the file is open.